The string-backed output that the tests use to capture text and fake full devices, broken pipes and close failures is declared in the production CLI output header, inside the Cli namespace. Test-only code should not sit in the shipped interface. Move it into the test support code and keep every test working as before.

Today StringOutput is declared next to Output and ClosedOutput in the Cli output header. That header pulls in <cstddef> and <string> only for it, and Write and Close are defined somewhere out of line. The type exists only so tests can capture text, fail once a capacity is reached, fail on close, and pose as a terminal. I am moving it into the CliTest namespace in the command test support header and defining the two methods inline there, so the support header does not depend on a production source file. The out-of-line definitions probably live in a source file that still needs checking, along with its build entry. The Write check has to stay exactly as it is. It rejects a text longer than capacity_ minus min(capacity_, text_.size()), so a full buffer rejects any non-empty write and the subtraction cannot wrap. A write after Close returns EBADF. A second Close also returns EBADF, and the first returns closeError_. Once the type lives in CliTest, CommandTest::RunIn can use the bare name StringOutput.

Every test that names Cli::StringOutput has to switch to CliTest::StringOutput. That covers the check and report command tests, and possibly others that need a search. The support header gains <algorithm>, <cerrno>, <cstddef> and <string_view>. The production header can drop <cstddef> and <string>, but it keeps <cerrno> for EBADF and <string_view>. No new test is needed. The existing broken-pipe, EIO-on-close, ENOSPC and terminal-escaping cases still pin down the behaviour, as long as they report the same status and error text as before.